Backups and restores cover seven databases, but foods now carry vitamins, minerals and other micronutrient amounts in a database of their own. A backup loses those amounts, and a restore leaves whatever amounts are on disk, which may be out of step with the restored foods. Backup and restore should carry the micronutrients with the rest, both for a full restore and for a restore of the nutrient database alone. Sets made before this should still restore, with every amount unknown. A set whose file list names the micronutrient file but has lost that file should be refused, and nothing should change.

Today BackupRestore::Tables holds seven tables, listed by All() as a fixed array of seven entries, each with its file name from kFileNames and a flag for whether it belongs to the nutrient database. Restore walks those entries and calls BackupFile::ReplaceFrom on each one the restore covers, skipping those outside the nutrient database when only that database is restored. The micronutrient table, CFoodMicronutrientsTable, is not among them, so its records never reach a backup and are never replaced on restore. The fix is to give the table an eighth entry with its own file name, kMicronutrientsFileName. I add it as a separate constant rather than growing kFileNames, so the seven existing files and their bytes stay as they were. It counts as part of the nutrient database, so the nutrient-only restore takes it too.

The hard part is older sets. A set made before this has no micronutrient file, and Restore must not fail on it. I add an optional flag to Entry, defaulting to false so the seven existing entries are untouched. The rule for an optional entry needs care. If the file is absent, or the set has a list that does not name it, the set is older. A stray file left in the folder by a newer backup is not part of that set and must not be read. In that case the restored foods' amounts are unknown, so I clear the table with RemoveAll. Keeping the current records would attach amounts to foods they may not belong to. If the list does name the file but the file is missing, the set is damaged, and I refuse it with the usual "cannot be restored: %2 is missing. Nothing was changed." message. To decide between these cases I need BackupSet::HasList and BackupSet::Lists.

The table is made by its first write, so that reading never writes. A store from before it may not have the database at all. So before ReplaceFrom I call OpenToWrite on the micronutrient table and fail the restore if that is refused. Elsewhere, RecreateNutrientDatabases should clear micronutrients along with the other nutrient tables.

Tests should check several things. After a backup, the seven files are byte-identical to a set made before any micronutrients existed. The list names the new file. Both restore kinds bring back exactly the saved records and drop any extra ones. A listed but missing file is refused and leaves the data unchanged. An older set of seven, even with a stale micronutrient file beside it, restores with every amount unknown.